Clock times in the interface are formatted inconsistently. The "paused until" entry in the status menu and the GitHub rate-limit line use the locale's short time. The module history in settings always shows a fixed 24-hour "HH:mm". The pause entry also formats the end time without first converting it to local time. Every clock time a user sees should read the same way: local time, in the user's locale.

Today `followPause` formats `end->time()` with `QLocale().toString(..., ShortFormat)`, and `limitText` does the same after `toLocalTime()`. `ModuleSettingsPane::refresh` hard-codes "HH:mm". That gives three call sites with three behaviours. I am putting one shared helper, `shortLocalTime`, in core so all three convert to local time and format it identically. Patching each site separately would only let them drift apart again.

The app-delegate test has to follow. It currently sets a German default locale and never restores it, so that setting leaks into later tests. Instead I will save the current default, switch to en_US only around the trigger that builds the menu text, and restore it straight away. In en_US, a 12-hour clock is the case that shows whether the locale really drives the output. I will compare against an explicit "h:mm AP" pattern rather than ShortFormat. That way the test pins what the user should see instead of echoing whatever Qt's locale data returns, which can differ in details such as the space before AM/PM.